The theme button on the shell's bottom bar shows the ordinary arrow pointer when the mouse is over it. Other clickable controls are getting the program's own pointers. This button should show its dedicated theme pointer, so that hovering it looks consistent with the rest of the interface.

In the ShellButtons constructor, m_theme is created on the surface with the name "Theme" and a fixed geometry, and it gets an event filter installed. Nothing sets a cursor on it, so it falls back to the default pointer. Elsewhere in the program, the check lists, the mise radio buttons and the multiplicateur boxes are being given program cursors through ProgramCursors::Attach with a CursorIndex value. I want the theme button to go through the same helper, using CursorIndex::Theme, rather than calling setCursor on it directly. That keeps the cursor loading and sizing in one place, and CursorSizes probably supplies the index enum. Since the button already has an event filter, I need to check that Attach does not fight with it or replace it.

The only other change is the two includes. A test could hover m_theme and check which cursor it reports.